Long FTP operations against a controller, such as uploading a firmware update, backing up the configuration or restoring it, give the caller no sign of progress while bytes move. The UI cannot show how far a transfer has got or when each FTP request finishes. The caller should be able to hand these operations a progress callback and get transfer byte counts and request-completion steps while the operation runs. Nothing should reach the callback once the operation is over, because the FTP client is borrowed and outlives it.

FileOperation is the frame that every FTP-based operation runs in. Its constructor takes the entry, the FtpLink and an account choice. It borrows the link's TFtpClient and overrides the account for updates, and its destructor quits, puts the account back and closes the session. The client already emits OnProgress with a byte count and OnRequestDone. Nothing forwards those signals, so UploadUpdate, BackupConfiguration and RestoreConfiguration run without the caller seeing progress. Each of those callers also repeats the same open()/connect() sequence and maps a refused file access or a failed connect by hand.

The frame already owns the client's borrowing for the operation's lifetime, so I will wire progress there and not in each operation. FileOperation takes a Progress, defaulted so existing callers compile unchanged. When it is set, the frame connects the client's two signals to lambdas that call Report with ProgressStep::Transfer (carrying the bytes) or ProgressStep::RequestDone. The lambdas capture `this`, and the client outlives the frame, so I keep both QMetaObject::Connection handles in a fixed array and disconnect them in the destructor. Otherwise a later transfer on the same client would call into a destroyed frame. The disconnect runs after the quit attempt, so quit's own request still reports. Disconnecting a default, never-made connection is harmless, which covers the case with no progress callback.

I will also add openAndConnect(): open() with the login ignored, then connect(), returning FileAccessRefused or connect's result. The callers can then drop the duplicated sequence. The file-access condition moves to RequiresFileAccess, so the comment on open() should stop naming a firmware number. Tests should check that transfer bytes and request-done steps reach the callback during a transfer, and that nothing reaches it after the frame is destroyed while the client keeps emitting.